Scrolls in SCROLLS_DIR are only picked up at startup or by explicit reindexing, so edits and new files go unnoticed until someone acts. An opt-in watch of the folder should load changed scrolls and drop deleted ones. Operators should be able to see in the Prometheus metrics how many loads the watch starts.

The registry header declares fourteen sgl_ metric families. Each has an accessor returning a Family reference, and the Registry creates them all at load with add(). I am adding a WATCH_SCROLLS setting to CoreSettings, off by default. When on, it follows SCROLLS_DIR with inotify, loading scrolls on change and removing deleted ones. Without a metric that work gives no sign in the exposition output, so I want a fifteenth family, sgl_watch_loads_total. It is a plain counter with no labels. A single count of loads started is what an operator needs, and I don't want label cardinality driven by file names.

The family needs a pointer member, an add() call in the constructor and an accessor next to the others, and the header comment's count changes to fifteen. The watch code then increments it each time it starts a load. It probably should not count removals. Whether the multiprocess aggregation handles an unlabelled counter needs a look. A test should check that the family renders as a counter named sgl_watch_loads_total, and that it goes up by one for each load the watch starts.